When a function body in the source never reaches its closing brace, the conversion writes the "Function Syntax Error" line to the diagram file and then stops. Everything from that opening brace to the end of the source is missing from the output, and the caller is not told which function was at fault. The wanted outcome: the error line stands where that function's diagram would be, followed by the opening brace and the body's own text, so no source is lost. An observer is told the header line of the unclosed function. Functions converted before it stay as they are.

Today ConvertSource loops on an at_end flag. ScanToFunction and CollectFunctionBody both take the whole RunState and read from source_file. When the input ends inside a body, the collector writes CR LF "Function Syntax Error" CR LF itself and throws Eerror. The loop catches that and relies on the next scan meeting the end of input. That exception is why the body's bytes vanish: the collector has consumed them, but nothing writes them out. The observer only ever hears about finished functions, reported with source_file->Position().

I am rebuilding the run around a lexer over the source, read once with ReadRest. The collector then returns a result instead of throwing. It reports whether the body closed, the normalised body_text, a view of the raw bytes read, and the conditional directives met inside the body. Because the whole source lives in one string for the run, raw can be a string_view with no copy. For an unclosed body, raw runs to the end of the source. The run loop writes the error line, then a `{` (the scanner's header output leaves the brace out), then the raw text through WriteLines. It notifies the observer with the header line and continues; the next scan should then find nothing. The scanner also needs ResumeAfterBody with the body's conditionals, probably so its tracking of #if nesting stays consistent across a body it did not read itself. Progress is now reported with lexer.position().

The eerror.h include goes from this file. I still need to check whether Eerror or the at_end field is used anywhere else. Tests should pin the exact output for an unclosed body: error line, brace, and body text with its line ends. They should also check that functions before it are converted and counted, that the unclosed one is not counted, and that the observer receives the right header line.